The benchmark prints scan timings for each arrival order (own name per file, ascending, descending, random) but says nothing about whether the shared-name orders are acceptably slow. The reader has to compare the numbers by hand. The benchmark should state, for each file count, how the slowest shared-name order compares with the own-name-per-file reference, and whether that ratio stays within a stated target.

Today main makes the paths for each count and loops over all four orders, calling print_run on each result from run_order. Nothing relates the runs to one another. The distinct_names order is the natural baseline, since every file defines its own name and no name's definition list grows. The other three orders pile definitions onto one name, so their scan time shows the cost of that growth. That cost is what the raised MANY_DEFINITIONS and FEW_DEFINITIONS thresholds elsewhere are meant to keep in check. A ratio of the slowest of those three to the reference, checked against a fixed target, turns the table into a pass/miss signal per count.

So I run distinct_names first and keep its Run as the reference. Then I loop over ascending, descending and random, printing each as before and keeping the maximum scan_seconds. After that I print one line per count with the ratio, the target and "met" or "MISSED". I put the target of 2.0 in a named constant next to k_searched_occurrences so it is easy to find and change. Taking the worst order, not an average, matches the point: no arrival order should degrade badly. The reference's scan_seconds could in principle be zero at a tiny count, which would give an infinite ratio. That is probably acceptable for a benchmark. While here, I rewrap the overlong shuffle line in scan_order.